The comment on the per-account duty write limits in ServerConfig says that a "resource-exhausted" rejection is retried later by the app's queue. That is no longer true: the rejection is final for that write, and the app drops it and tells the user. The comment should say this, so nobody tunes these limits expecting retries.

The comment above dutyTurnMicros covers the duty runner and the per-account write limits. One account may make dutyWriteBurstPerAccount duty-starting writes at once and dutyWritesPerAccountPerSecond after that. It says that beyond those limits the server answers "resource-exhausted" and the app's queue sends the write again later. The client behaviour has changed, or is changing elsewhere: the queue now treats that answer as final, drops the write and says so. The comment therefore misdescribes what happens when a limit is hit. Anyone sizing the burst would read the limit as a short delay when it actually loses data.

I am only rewording the parenthetical. The values, the note that the service's own commits are not counted, and the sizing rationale (a commit of 500 writes, offline backlog) all stay as they are. The client-side handling of "resource-exhausted" still needs checking, so that the comment matches what the app really does. Because the change is comment-only, there is nothing here for a test to pin down.